The recorder's elapsed-time bookkeeping is spread loosely across the Recorder: time origin, clock date, day offset, elapsed time and settle deadline. Any caller can edit them directly, and they do, in different ways. I want this timekeeping owned in one place with a clear interface, so that starting a recording, settling and scanning all behave the same way and tests can set it up simply.

Today start_recording resets the clock by hand. It clears time_origin_taken, copies today_text into clock_date and zeroes day_offset. Settling goes through free functions, set_settle_deadline and wait_until_deadline, which read r.variables.settle_time and write r.settle_deadline. The scan scheduler also reaches into r.elapsed_time, and tests set these fields directly. Because the state has no owner, every reset is copied out by hand, and a forgotten field would go unnoticed. I'm moving it into a clock object on the Recorder, with methods for restart, take_origin, update, at, start_settling and wait_until_settled. The object takes the console as an argument and does not hold a Recorder, so it does not depend on the rest of the recorder state.

The settle time now lives in r.board.variables, and calibrate_board takes the console, so every call site changes. That includes acquisition, the scheduler and the end-request tests. The midnight rollover (date read first) and the rule that a break cannot end a settle wait must stay as they are. Tests should still show that a settle wait after calibration ends as a break, and that a record being written is finished before the end.